The console session treats the settings file and the registry as two separate cases. It checks `fUseIniFile` in its readability check and again whenever it records a job's last backup time and last destination. Every new place that touches settings has to repeat this split, and the two branches drift apart. For example, the registry path ignores the result of writing the backup time. The session should read, write and commit through one uniform settings interface. Behaviour and messages should stay the same for users of either storage.

Today the session branches on `fOptions->fUseIniFile` in three places. At startup it refuses to continue only when the INI file is in use, exists, and cannot be read. `storeLastBackup` has two paths. The INI path writes the date-time, then the last destination, then calls `updateFile`. The registry path calls `writeBinaryDouble` without checking its result, then stores the destination and calls `sync`. `storeLastDestination` repeats the same ternary between `writeString` on the INI file and on the registry. Elsewhere in the project the INI file now derives from a common settings-store base. It exposes `readable`, `storeFileName`, `writeText`, `writeNumber` and `writeTime`, and the registry store uses the same read and write names. So I can ask the options for the active store once and drop the branches here. I could keep the `fUseIniFile` ternaries and just rename the calls, but that leaves the duplication that caused the ignored result.

The readability check becomes `store().readable()`. That only keeps the old behaviour if the INI `readable` still returns true for a missing file, and if the registry store's `readable` returns true. I need to confirm both. The error text now names `storeFileName()`, which for the INI file is its file name. What the registry returns there still needs a look. `storeLastBackup` writes the time, then the destination, then `commit()`, short-circuiting on the first failure. Under the registry, a failed time write now stops the run instead of being swallowed. An empty `fLastDestination` still counts as success without writing anything. Tests should cover both stores: a round trip of LetztesBackup and LetztesZiel, a skipped destination when it is empty, and a failure when the INI file exists but cannot be read.